When someone answers a task with Return, the next task shows up in the answer field, but a screen reader stays silent. Blind users do not learn the new task unless they move the focus away and back themselves. Each new task should be read out automatically, and keys typed straight away must still reach the answer field.

Right now describeTask puts the current task into the description of the answer field Eingabe_aufnehmen, and nextTask gives that field the focus and clears it. The field usually already has the focus, though. A screen reader speaks a field's name and description when the focus arrives, not when the description of the focused field changes, so nothing is said. The fix is to move the focus briefly to an invisible 1×1 widget on client_ and then move it back to the field. That widget has Qt::NoFocus, so Tab never lands on it and it does not show up in the normal order. It sits at topBarHeight and the form filters its events.

The return has to be delayed. 50 ms was too short for the screen reader to notice the focus leaving, and 150 ms was enough, so I use 200. The step should only happen during a run, and only when the field actually has the focus. The filter has to eat the KeyRelease of the Return that brought the new task. A KeyPress in that short gap has to move the focus back and be sent on to the field. The timer gives the focus back only if the hidden widget still holds it. The test should check three things: the field loses the focus right after Return, it gets it back on its own, and a "7" typed in the gap ends up in the field.